The hall tests only check that some line-check answer came back. They never check which line check it answers or what time it reports. A buyer that gets the wrong answer, or a reply built from the wrong request, would still pass. The tests should pin down the reported last time, so that a line check sent with a given time is confirmed to come back with that same time.

Today the test buyer's OnLineCheckAnswer handler takes its trailing arguments as an auto pack and throws them away. It notes a bare "LineCheckAnswer". So the checks in HallTest only test that such a note exists. In the gateway test, which sends SendLineCheck with 12, that means any answer passes. In the not-logged-in test, which asserts that no answer arrives, it means the absence check is very broad. I will spell out the handler's parameters: two leading byte arrays, two more, and an int lastTime. The note then becomes "LineCheckAnswer:" followed by the number, using the same Number helper the other notes use.

With that in place, the gateway test waits for "LineCheckAnswer:12", matching the value it sent. The not-logged-in test asserts that "LineCheckAnswer:20" never shows up. I assume 20 is the value that test passes to its own line check, but I should confirm that against its send call. The risk is that a mismatched number makes the negative check pass trivially. Other tests or files that look for the bare "LineCheckAnswer" string probably need the same update.